Every response body gets a brand-new shared-memory ring of the full body buffer size, and the ring is thrown away when the body is done. Touching fresh shared memory costs a lot, several times the copy itself on virtualised machines, and a ring that carried a large body has been touched all the way through. Rings from finished bodies should be reused for later bodies. A reused ring must never let a later body expose an earlier body's bytes, and it must come back with no leftover end, error or cancellation state. Only a small number of rings should be held.

Right now each Transfer builds its own BodyRing of kBodyBufferLimit, and next() hands the page a region of the ring in place: an offset and a length within the shared file, valid until the next read. handedOut_ records that length. The final region also carries end. This means a finished ring may still hold bytes the page is reading through its read-only descriptor. I can't just put it back on a shelf, because the next body would overwrite memory that is still being read.

So the end of a body should always be copied out instead of left in place. In next(), when the body is complete with no error and what remains fits in kCopiedTail (capped at maxLength), I copy those bytes into Region::copied, handling wrap-around with two memcpys, set inPlace false and end true, and free them at once. When the body is complete and an in-place region would take everything left, I shrink it by the tail, so the end always arrives copied. After that, handedOut_ stays 0 at the end, and a ring with handedOut_ of zero has nothing anyone may still read. I then add a BodyRingPool. take() returns a shared_ptr whose deleter wipes the written part with reset() and shelves the ring if fewer than kept are stored. A ring cancelled while a region was out has handedOut_ above zero, so it is dropped. The deleter holds only a weak_ptr to the shelf, so rings that come back after the client has shut down are simply freed.

Other code has to follow. BodyChunk::bytes() starts from copied and reads from the descriptor only when inPlace. http.read_body answers with plain bytes for copied regions. Transfer takes its ring from rings_ with kKeptRings at 2. Regions that are copied may wrap, so the wrap-around test checks the capacity bound only for in-place regions, and it asserts that end holds exactly when a region is not in place. bytesOf returns copied for those regions.

The pool test should cover four things. A finished ring comes back at the same address with its old bytes zeroed. A new body on it starts at offset 0 with no stale end. A ring cancelled mid-read is not kept. Releasing three rings keeps only two.